The two recovery tests in the file-set change test suite, one for changes that leave new files and one for changes that kept their old files, each define their own identical row struct. Each also repeats the same loop that rebuilds the data folder, writes the files, runs folder recovery and compares the result. Any fix to that procedure has to be made twice, and the copies can drift apart. I want both tests to share one definition of a recovery case and one way of checking it, so that adding a case or a third such test is simple.

Today both RecoveryCompletesOrDiscardsWhatAnInterruptedChangeLeft and RecoveryCompletesOrUndoesAChangeThatKeptItsOldFiles declare a local struct Row with a Case label, a Present map of file names to bytes and an Expected map. Each builds a const array of Rows. Then, for every row, each clears DataFolder with remove_all, recreates it, writes each present file through Put, calls RecoverFolder on the folder and compares Folder() against Expected, streaming the case label into the failure. After the loop each asserts that host_.Messages is empty. The two loops are word for word the same.

The cause is plain duplication. The second test was probably written by copying the first. I want that procedure in one place so a later change, such as also checking leftover temp files or message content, happens once.

Both tests already use the fixture, FileSetChangeTest, which holds Put, Folder, DataFolder and host_. So the fitting home is a member of the fixture: a RecoveryRow struct next to Put and an ExpectRecovered method that takes the rows and runs the existing loop. A free function in the anonymous part of the file would need the fixture's helpers passed in. A parameterized gtest would split each row into its own test and change the test names. That is more churn than the problem warrants, and the case strings already identify failures well enough.

Local arrays of a local struct cannot be passed to a member helper with a fixed signature. So the rows become a const std::vector<RecoveryRow>. The brace initialisers already in the tests work unchanged for a vector of aggregates with the same three fields in the same order. Passing by const reference avoids copying the byte maps. The struct has to be declared in the fixture before the helper, and the maps need <map> and <vector>. Those headers are probably already included, since std::map is used throughout, but I should confirm <vector> is included.

One behaviour to keep exactly is that the empty-messages check runs once, after all rows, not per row. This matters because host_ accumulates across rows within a test, and moving the check inside the loop would change what is asserted. The helper keeps it after the loop. Each test calls the helper once, so the assertion count per test stays the same. The folder reset at the start of each row also stays, so rows remain independent of each other.

No new test is needed. This is a refactor of test code, and the existing rows are the pinning: every case in both tables should still pass with the same labels and the same expected folders. I will run both tests and, as a sanity check, briefly break one expected map to see that the failure still names the right case through the streamed label.